The synth voices (wave, filament, anomaly) compute every oscillator, panner and envelope through the platform's standard-library sine. That function's exact results are not pinned down and can differ between standard libraries, compilers and optimisation settings. So the same patch and seed can probably render slightly different samples on different builds. We want all voices to share one project-controlled sine evaluation, so output is reproducible from build to build and the voices agree with each other. The audible character must stay the same: levels, pans, envelopes and modulation depths are unchanged.

Today waveFrame builds toneL and toneR from five std::sin partials plus noise, and scales them by shimmer and tide, which are std::sin of their phases mapped into fixed ranges. It pans with motion = std::sin(s.motionPhase) through a linear 0.72–1.0 balance. filamentFrame and anomalyFrame lean on std::sin the same way for breath, burst, flutter, the pan p and the envelope e. Every sample depends on a libm routine whose last bits we don't control. That is the source of build-to-build drift, and it is why I want one sine shared by all three voices.

Instead of a project-wide wrapper or a compiler flag, I'm routing every call through one helper, sine, and leaving each expression otherwise untouched. Each coefficient and phase offset (0.41, 0.77, 1.1, 1.57, 2.03 and so on) stays as it is, so the sound design is preserved. A partial edit would leave results that are only partly reproducible, so I'll also check for std::sin in the other voices, the delay code, and any table or LFO setup. The helper must accept any real argument, not just one period. Phases plus offsets can probably exceed 2π. Products such as 2.37 * fb + 0.91 or 0.63 * s.motionPhase can grow large, and panBias may be negative. Only pi * t stays within [0, π], and only while t ≤ 1. Range reduction needs to be exact enough that large arguments don't drift in pitch or phase.

Tests should pin down a few things. The helper should stay close to std::sin over a wide range that includes negative and large arguments. It should be exact or near-exact at 0, ±π/2 and π, so that the clamps in max(sine(...), 0.0) and the 1.7 and 7.0 power curves behave as before. A fixed-seed golden render of each voice should then match bit for bit across repeated runs and builds.